When a window's saved placement was stored at a smaller display scale or on a larger screen, it can come back bigger than the screen it opens on, so its edges are cut off. Restored windows, including the directory editor, should always fit the available screen.

Right now ReadRegWindowInfo converts the stored setting to pixels with WindowSettingToPixels and passes it through BringOntoScreens, which puts the rectangle on an available screen but, judging by the symptom, does not shrink it. A placement saved at a smaller scale, or on a bigger monitor, therefore keeps a size larger than the target screen. I want to clamp the size to the available geometry of the screen that contains the placed top-left corner, using boundedTo so a smaller size is left alone. I am not scaling the window down proportionally, because a plain clamp is enough to keep it usable. If no screen is found at that corner, the rectangle stays as BringOntoScreens returns it.

The scaled-screen test already checks that the editor's minimum size fits the screen. I also want it to store a 1000x700 placement with WriteWindowSetting, build frmDIR with the main window as its parent, and call prepare. Then it should assert that the editor's size fits within the available size. That confirms the editor restores its placement through this same path and gets clamped.